This date-recognizer test file does not match the project's formatting style. One phrasing-table entry runs past the line-length limit, and the includes are not grouped the way the formatter expects. The file should pass a formatting check without any change to test behaviour.

The test table in ReadsTheAcceptedPhrasings holds one entry, for "29 March 02:30", that carries a trailing comment about the hour the clocks skip, and that line is too long. The include block runs DateCalendar.h straight into Platform/Clock.h with no gap, so the formatter wants a blank line to set the project's own headers apart from the platform header. I'm applying the formatter's output rather than editing by hand, so the file settles into a stable state that later formatting runs leave alone.

The cost is that the long entry wraps its expected timestamp onto a second line. The section comment about numeric dates in month-first locale order then gets re-indented to line up as a continuation of that trailing comment. It reads a little oddly, but it is only a comment. None of the expected values change, including "2026-03-29 03:30:00" for the skipped hour, so the test should pass as before. The real check is that the formatter reports nothing left to change.